The study log is forced to disk after every record it receives. That costs a sync per record even when nobody needs the records on disk until the program ends. The log should be able to take its records written but unsynced as the run goes, and be synced once at the end. If that final sync fails, records could be missing from disk without anyone knowing. So the program has to say so on stderr, including how many written records may not be on disk, and exit with status 1. The existing report of missing records must keep working.

Today `flush_record` calls `flush_channel` on the log and then tracks the outcome in `delivery`. A `RESULT_INVALID` counts toward `without_log`, and otherwise the outcome sets `failing`. `finish_study_log` calls `flush_record` once more, reads `file_backlog`, and reports held plus dropped units as missing with status 1. The file layer can now open a file that `flush_channel` does not sync: units are written whole, but they only count as unsynced until `sync_channel` or the close syncs them. For such a log, the last step has to be a sync. A plain flush would leave everything unsynced, and any failure would go unreported.

I split the bookkeeping out of `flush_record` into a `note_delivery` that takes a `ResultCode`. The per-record path stays the same, and the end of the program can feed it the result of `sync_channel`. I use `sync_channel` rather than a flush because it writes anything still held and also syncs. For a log that syncs every unit, nothing should be left unsynced, so probably only the held or dropped path can report. The delicate case is a sync that fails when nothing is held or dropped. The file layer keeps the units written, with `unsynced_units` unchanged and `held_units` at 0. Routing that through `note_delivery` would only flip the generic failing state. In that case I skip it and print a dedicated message naming the log, `backlog.error` and `unsynced_units`, then raise status 1. When records are also missing, both reports appear.

The file layer's test pins the sync counts, the failed sync that keeps the units, and the retry. Here a test should probably check three cases. A log synced only at the end whose final sync fails prints the unsynced count and exits with 1. A successful final sync stays silent. The missing-records message is still printed as before.